The performance table compares every floor/product pair by wall-clock median. On a shared or busy machine, other programs inflate the wall time of pure lookups, so targets can fail spuriously. Compute-only pairs should be judged by processor time. Work that waits on the disk or a child process should stay on the wall clock. The table should show which clock each pair uses.

Today Measurement holds a single nanoseconds value, read from a run's real_time in the Google Benchmark JSON. performanceTable computes every pair's ratio from it. For the surname, phone, first-screen and GUI-search lookups this is misleading, because they only compute and their wall time grows with unrelated load. The synthesis benchmark does durable inserts and start-up launches a process. Their cost is waiting, so processor time would hide exactly what they measure.

I'll add cpuNanoseconds beside nanoseconds, filled from cpu_time in the same time_unit, and give PairTarget a wallClock flag. Each table row picks its time through that flag. I'll mark the synthesis and start-up pairs true and relabel synthesis as "durable inserts" to explain why. I'm making the choice explicit per pair rather than switching everything to CPU, because CPU-only would break the waiting cases.

The table gains a clock column, so every row needs that extra cell. The test helper's constant cpu_time should now track real_time. Tests should check that both times are parsed. They should also check that a lookup with a good CPU ratio but a bad wall ratio passes and shows "CPU", and that synthesis still uses the wall ratio and misses its bound.